Two job windows, the web job window and the patent-web print window, each build the same "中止" frame by hand: a white Frame1, the cyan Picture3 progress box, the Command1 button and an Escape shortcut. The copies already disagree on details such as fonts. The frame should be built in one shared place so both windows behave the same.

Today WebJobWindow and PatWebPrintWindow each create a DropClockFrame named Frame1 with a white background, put a ProgressBox Picture3 (colour 192,255,255) at twips 612,252,3135,852 and a "中止" QPushButton Command1 at 1320,1188,2055,555 inside it, and add an Escape QShortcut that clicks the button only while the frame is visible. The copies differ a little: the web window sets a 10.8 ＭＳ ゴシック font on the frame, while the print window sets it on Picture3. I will put this in the job-window parts header next to ShowProgress as one builder that returns the three widgets in a small struct. Callers keep their own pointers.

The builder takes the window, the session (for the clock), a writeLine callback and an abort callback, so each window keeps its own abort behaviour. The print window's abort checks m_job first. Frame placement differs between the windows, so the print window still calls placeTwips on the frame itself afterwards. The header only needs forward declarations of QPushButton and DropClockFrame. Tests should pin the object names, colours and geometry. They should also check that Escape clicks the button only while the frame is visible and that a click runs the abort callback.